Several source files, this test among them, do not match the project's formatter settings. Some lines run past the column limit, and some table and stream layouts differ from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later changes carry no formatting noise.

In this test, the call that waits on TaskPictureUpload::upload for the picture named "Zettel ü.png" sits on a single line that goes past the column limit. The same kind of overlong line shows up elsewhere: log calls, QCOMPARE and refusal messages. The format table and the newRow streams are also laid out differently from what the formatter would choose. The only difference is that these lines do not match what the formatter produces. Nothing here is a logic problem.

I will apply the formatter's own output and not rewrap lines by hand, so that future format checks stay quiet. Here that means breaking after QCoro::waitFor( and indenting the upload call one level on the next line. Behaviour must not change. The upload result, the "Zettel__.png" name check and the http scheme check stay exactly as they are. No new test is needed, because the existing ones already pin the behaviour, and they should pass unchanged.